Identifiers in the code mix "colour" and "color". The public API already says Color (setStartColor, setHeaderTitleColor and so on), but locals and parameters often say colour. Code identifiers should use "color" throughout, so names read one way and are easy to search for. Behaviour must not change.

In resolveColorTokens, each token match is looked up with NamedColor::get, and the result goes into a local named colour. If the lookup is invalid, the code logs a warning and keeps the token text as it was. Otherwise it writes the upper-case hex name: HexRgb when alpha is 255, HexArgb otherwise. Nothing here is broken. The local's spelling just disagrees with the function name, with NamedColor, and with the Color-spelled API elsewhere. I am making the same sweep in the files around this one, including CalendarView, GradientBackgroundView and tinted.

The fix is a plain rename of the local, nothing more. The ternary's continuation line has to be re-indented, because the name is one character shorter and the colon should still align. I am leaving the warning text "no colour named" as it is. It is prose, not an identifier, and someone may be grepping logs for it. Comments keep British spelling too.

A test should confirm that the output is unchanged:
- an opaque named colour gives upper-case #RRGGBB;
- a translucent one gives #AARRGGBB;
- an unknown name stays in the sheet verbatim and triggers the warning.